When a window closes while its mail is still queued behind another one, the mail is not withdrawn until its turn comes. Only SMTP mails can be broken off at all. A change to the mail settings while a mail is in flight can pull its sender out from under it. A window's close should drop its own mail at once, whichever sender is in use, and leave every other queued mail alone. A mail should keep the sender it began with until it has ended.

Today `deliverAside` takes an `AsideStop*`, a small class holding a mutex, the `SmtpSender*` currently in use and an atomic flag. Mails take turns on a static `oneAtATime` mutex, and the stop is only checked once that lock is held, so a mail blocked behind a slow one cannot see its window close. Break-off on the way works only through a `dynamic_cast` to `SmtpSender`; any other sender ignores a stop once its mail has gone to it. `defaultSender()` hands back a plain reference, so replacing the sender while a mail runs can probably leave that mail pointing at a destroyed object.

I want to replace `AsideStop` with a `std::stop_token`. The turn-taking becomes a wait on a `condition_variable_any` that wakes on the stop, so a waiting mail is withdrawn at once. `MailSender` gains a virtual `deliver` overload that takes the stop, which removes the cast. `SmtpSender` drops `cancel` and `breakOff` in favour of that token. `defaultSender` returns a `shared_ptr`, and the worker releases it, so a replaced sender is destroyed off the screen thread. Callers that build an `AsideStop` still need a look. Tests should pin down four things: a queued mail is stopped promptly while the mail ahead of it finishes, a stop before the turn gives Failed, a stop after the last bytes gives Unknown, and a sender swapped mid-mail stays alive until that mail ends.